When data bands print in columns and each record is kept together, a row that no longer fits at the bottom of a page is split. Its last record moves to the next page alone, taking its outline item with it, while the rest of the row stays behind. The page totals also end up counting that record wrongly. The row should move to the next page whole, the same way it already does when a band is kept with its children. Its records, outline items and page totals should all go with it.

Today showDataRecord only starts the row's page totals when nothing is being kept (!m_keeping). In NextBandColumn, if the row does not fit and m_keeping is set, the code just calls NewColumn, so the kept record leaves alone. The full path, which cuts objects from row.position and pastes them into the new column, runs only when no keep is active. That explains the outline test: item 19 stays on the first page at 950 and only record 20 moves over. The fix is to look at where the keep began. If the kept run began at or after the row's start, so m_keepPosition >= row.position, the keep lies inside the row. Then the row should be treated as a whole.

I'll add keepBeganInRow and use it in both places. On the move path I call BreakAllKeep before CutObjects, so that the inner keep does not also try to move the same objects. A keep that began before the row still takes the old NewColumn path. The tests should pin down three things: the first page ends with record 18, items 19 through 22 sit on the second page, and the KeepTogether case gives the same totals as KeepChild.